In TFPanel, the code that frees the shared signer-argument and local-config lists is written out twice, once in FormClose and again in FormDestroy. The two copies can drift apart. I want one place that releases them, so both paths always free the same lists the same way.

At the moment FormClose sets FLoggedOut, clears globals and the page bitmap, and then deletes GSignerArgs and GLocalConfig by hand, nulling each pointer. FormDestroy repeats the same four statements, guarded by !FLoggedOut, so a window destroyed without being closed still frees the lists. The lists exist exactly while a main window does. I see the risk as a list being added later to one path and forgotten in the other. So I am moving the delete-and-null pair into a private member, FreeSharedLists, declared in the class header next to the other private helpers, and calling it from both places.

Behaviour should not change. Because the pointers are nulled, a second call is harmless anyway, and the FLoggedOut guard stays in FormDestroy. A test should check that both pointers are null after close-then-destroy, and also after destroy without a close, with no double free.